A track's history lists every setup recorded for a meeting. When a sheet is built again or corrected for the same event, the history shows several rows for one meeting, and the change from the previous meeting is measured against a stale copy. The history should show one row per meeting (same date, driver and event at that track), and that row should be the latest sheet.

Today trackHistory takes the query result, ordered by e.event_date, s.created_utc, s.id, and uses it as the history directly. It then walks the rows, keeping the previous entry per driver in before. So every rebuilt or corrected sheet of one meeting becomes its own row, and each one is compared with the copy just ahead of it instead of with the last meeting. I want to collapse the rows first. The key is the event date plus the matchKey of the driver name and of the event name, joined with a unit separator so that fields cannot run together. I do this in C++ and not with an SQL GROUP BY, because matchKey's normalisation is not something the query can easily repeat.

Since rows come in created order within a date, the last row with a key replaces the earlier ones. I mark the earlier rows as superseded and erase them walking backwards, so the indices stay valid. The kept row stays in date order. Rows with an empty driver or event name on the same date probably also merge, and that needs a look. Tests should check that two sheets of one meeting give one row (the newer), that different drivers on the same date stay separate, and that the change is measured against the previous meeting.